Every Qt widget test class that drives the real main window repeats the same setup and teardown. Each one creates the App, shows it, waits for the window to become active, and resets it after every test. Each also keeps its own copies of small helpers: the window, finding a named widget, pressing Start, and picking the right or wrong answer button. The copies have already drifted apart in names and details. The typed-answer-keys tests should use one shared setup like the other suites, so that a fix to window start-up or to the helpers only has to be made once.

Right now TypedAnswerKeysTest derives straight from QObject. It declares its own init() and cleanup() slots. init() makes a std::unique_ptr<App>, shows it, and waits with QTest::qWaitForWindowActive on window(). cleanup() resets the pointer. On top of that it defines window(), a start() that clicks the centre of the widget named "Start", and data(). Its showAnswers helper reaches through app_ into the model and data. MainWindowInputTest, AccessibilityTest and PopupWindowTest carry near-identical copies of this. Some call their answer-button helper answerButton, others answer. One presses Start with clickCentre and another with QTest::mouseClick. That spread is the problem.

I am moving all four suites onto the shared fixture in the qttest support header. The fixture owns the App and gives access to it through app(), along with window(), start() and the right-or-wrong answer lookup. In this file that means dropping init(), cleanup(), app_, window() and start(). data() becomes a one-line forwarder to app().data(). Every app_-> becomes app(), both in showAnswers and in the two checks that read model().typed and model().ShockTime. numberOn and showAnswers stay here because only these tests need them. I could have left the per-class setup alone and only shared the helpers. But the lifecycle is exactly the part that has to be identical: the active-window wait is what the keyboard tests rely on before the first keyClick. It belongs in one place.

There is a trap in one name. This file has a free function answer(int) in its anonymous namespace, which builds the "but(%1)" object name. The fixture brings in a member answer(bool) that returns a button. Inside the member test functions, the member name hides the free one. A call like answer(slot - 1) would then quietly pick the member and convert the int to bool, so it would compare against a pointer lookup instead of a name. That could compile with only a warning, or not at all, depending on the QCOMPARE types. So I am renaming the free function to buttonName and updating every call site: the focus checks in the typed-answer test, the digit-focus test, and the arrow-stepping test.

I also need to confirm how QtTest treats the inherited slots. It finds init and cleanup through the meta-object, so the base class's versions should be picked up. But I believe it also runs any other private slot it finds as a test function. The fixture's helpers therefore probably must be plain members and not slots. That still needs a look in the support header.

The other three suites change the same way. MainWindowInputTest loses its own widget<T>() and answerButton and switches to the fixture's widget and answer. It keeps its own click(const char*) because that form is local to it. AccessibilityTest drops its private helper block entirely. PopupWindowTest keeps miss() but calls answer(false). Headers that only served the unique_ptr, such as <memory>, can go where nothing else uses them.

No behaviour under test should change, so the existing tests are the check. The typed-answer tests should still see focus land on but(0..2) by object name. The arrow keys should still wrap between the answer buttons, and Tab should still leave them. The settings boxes should still take digits. Each test should start from a fresh, active main window, with no state carried over from the last one. If any focus comparison starts failing on this file, that points at the answer name clash resolving the wrong way.